Our integration tests against the local INN server only cover an overview that is fetched when it is read. The news control can now ask for a group's overview ahead of time, so it arrives while other work is done, and nothing checks that against a real server. The tests should show that the overview still comes whole, line for line, however the next commands go. That means reading it at once, letting an article fetch or another group come first, or naming a group that does not exist. In that last case INN's own 411 must still surface where it always did, and the stream must stay in step.

The InnGroup tests connect to INN, select a group and read its overview with kLeerEncabezados. They check the count and the first line, fetch an article byte for byte, and check INN's 430 and 411. News::AnticipaResumen is new. It selects the group if needed, sends OVER or XOVER for the whole range at once, and returns without reading the reply. LeeEncabezados then takes that reply if it was asked for the same group. Envia discards it with DescartaResumen if some other command goes out first. SelectGroup returns early when the group is already selected with its overview pending. A group refused during AnticipaResumen is kept, and SelectGroup raises that same error later without asking the server again. None of this has run against a real server yet. A fake peer proves the mechanics, but INN's real framing, multi-line replies and timing are what matter.

I plan a single test that walks the sequence on one connection. I capture the trace through news.Debug. After AnticipaResumen, then SelectGroup, then reading the overview, the count must match the articles. Every 97th line's fifth field must be the expected message-id. That spot check covers all thousand lines without comparing each one, and the fifth field is the message-id field that CampoIdentificador also reads. The trace must hold exactly one "GROUP ..." line, which pins that SelectGroup did not reselect and throw the pending overview away.

The second case asks ahead and then fetches an article by message-id first. The body after the blank line must match the posted text. This checks that the pending overview was drained and the article reply was not confused with OVER data. Reading the overview afterwards must again give it whole.

The third case uses a unique missing group name. AnticipaResumen is called before the name is set, so the request is for the real group, and then the missing name is read. The 411 must come from kLeerEncabezados, meaning the pending overview was discarded before GROUP went out. Then the missing name is set first, and AnticipaResumen must raise nothing. SelectGroup must raise 411, the one stored during AnticipaResumen. Finally the real group is selected again and read whole, which shows the stream stayed in step after the stored error. To read error numbers compactly I add a small helper, Numero. It runs a function and returns the number of the Error it raises, or 0 if it raises none. That needs <functional>, and std::count needs <algorithm>.

A session that drops while a request is pending cannot be staged with INN. That belongs to the fake-peer tests, which check that the next operation raises kConexionCerrada. The file's header comment should mention the asked-ahead case too.